The simulated UAC2 device hard-codes Halvex protocol facts that the driver library already defines. These include the vendor request numbers for the state block and the measured rate, the product IDs of Nimbra 1 and 2, the byte positions of the firmware version in the state block, and the wValue/wIndex that identify the bootloader identity read. If any of these change on one side, the simulator drifts from the driver without anyone noticing. The simulator should take these values from the shared Halvex definitions. Its behaviour toward the driver must stay exactly the same.

Today the vendor path of the simulated device uses file-local literals. StateBlockRequest is 1, IdentityRequest is 0 and MeasuredRateRequest is 6. OlderLayout checks productId against 0x0101 and 0x0102 and reads the firmware major from block bytes 0–1 and the minor from bytes 2–3, both little-endian. The identity test in Uac2Device::Vendor matches an IN request with bRequest equal to IdentityRequest, wValue 0x0031 and wIndex 0x0040. The bootloader branch right below already compares against Halvex::BootRequestCode, so this file mixes shared names and private copies of the same protocol.

I want one source of truth. The Halvex headers (Models.h, StateBlockLayout.h, VendorRequestCodes.h) give me Model::ProductIdOf with the model codes, the StateBlockLayout offsets FirmwareMajor and FirmwareMinor, and the boot request code with BootValue/BootIndex for BootIdentityWord. I pull in the two request constants by using-declarations, so the rest of the file keeps its spelling. I replace the literals in OlderLayout and in the identity check. I could have kept local constants and added static_asserts against the shared ones. That still leaves two definitions, so referencing the shared ones directly is cleaner. The sampling-frequency and RequestCur/RequestRange constants are UAC2 class values, not Halvex ones, so they stay local.

The risk is a silent value change. ProductIdOf(Nimbra1/Nimbra2) must still give 0x0101/0x0102, and FirmwareMajor/FirmwareMinor must be offsets 0 and 2 for the `+ 1` high byte to stay right. BootValue/BootIndex of BootIdentityWord must give 0x0031 and 0x0040. I also need IdentityRequest's old value 0 to equal BootRequestCode. The old code already sent every non-identity BootRequestCode request to the bootloader when one is present, so that equality probably holds, but I check the header. The size check of 4 bytes stays tied to the two 16-bit fields.

Other users move the same way. The model table and bootloader preset use ProductIdOf. The device-route tests drop their local ProductIdOf and iterate Model::Bootloader..Model::Highest. The page tests take their offsets from the layout. The tests should pin down three things. Legacy monitoring still fires only for Nimbra 1 and 2 on firmware 1.2 or older. The identity read is still answered by the device rather than by the bootloader. Measured-rate and state-block requests still reach the simulator.